When the workbook open in the session is a read-only file, the ribbon still lets a dialog or command run as if its result could be saved. A dialog ends with "未写入任何内容", which does not say why. A command asks and calculates before anything says the result cannot be saved. The user should be told clearly that the book is read-only, and a command on such a book should do nothing.

Right now `press_dialog` runs the handler, then looks only at `host.changed()`. If nothing was written, it returns a quiet non-error saying the caption wrote nothing. The dialog host is about to refuse writes into a book that `check_writable()` rejects, and keep that refusal in `read_only()`. So after the handler I return that message as an error outcome (`{false, true, message}`) when nothing changed and `read_only()` is not ok. The check has to come before the plain "nothing written" branch. If the user wrote something elsewhere, or a later write succeeded, `changed()` is true and the normal save path runs.

For `press_command` I check `book_.check_writable()` up front, right after resolving the command, and return `failure(...)` before the `CommandWatch` is built. That way no prompt is shown and no work is done whose result could not be saved. This matches what the CLI calc path and the dialog command runner now do. Tests should cover three cases on a read-only book. A dialog press should report the read-only message as an error. A command press should fail without invoking the command's prompts. A writable book should behave as before.